The tests that check `readFileInfo` compare its result to a bare `1`. Everywhere else the suite compares results to the named `kSuccess` constant, as with `decode`, `save` and `control.load`. The magic number hides what the tests expect. It also ties the tests to one numeric value for success, which the result codes may not keep. I want every assertion on `readFileInfo` across the test suite to state plainly that it expects success, in the same vocabulary as the other calls. The tests should keep checking exactly the same outcomes as before.

In the TIFF tests, every `readFileInfo` call is checked with `ASSERT_EQ(..., 1)`. That includes the per-case info test, the resolution loop, the page-count tests for plain and BigTIFF and for the looped raw file, the CCITT round trip through the libtiff tools, and the deep-raster sixteen-bit test. The same `1` shows up in the PNG, JPEG, WebP, HEIF, Pixavant, conversion-step, verification and raw-name tests. Right next to these, `testing::decode`, `save` and `decodeDeep` are compared against `kSuccess`. So the info call is the only one still spoken to in a literal.

The literal is a readability problem first. A reader has to know or guess that `1` means success for this API. It is also fragile. If the result codes are ever renumbered, or `readFileInfo` is changed to return the shared enumeration, these assertions would silently test the wrong thing or stop compiling. I am not changing what `readFileInfo` returns here, only how the tests name the expected value. I should still confirm that `kSuccess` really equals the value these tests pass against today. If it does not, the replacement changes the meaning of the assertions rather than just naming them.

I write it as `imaging::kSuccess` with the namespace, not the bare `kSuccess` that some of these fixtures already use. Some files call `imaging::readFileInfo` fully qualified and may not bring the namespace in, so the qualified name works the same in every file. It also reads consistently wherever I touch it. Another option would be a helper that wraps the call and asserts success. That would be a larger change and hide the call at each site, and the JPEG fixture already has its own small `info` helper. So a direct substitution is the right size.

The edge cases are small. Some assertions stream extra context, such as `<< c.name`, `<< c.file` and `<< file.toStdString()`, and those must stay attached. The JPEG helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so it keeps going and returns the record; I leave that choice alone. One WebP line grows past the column limit once the constant is spelled out, so it needs to wrap to match the formatter. The comparison type must also work: `ASSERT_EQ` has to compare the return value with `imaging::kSuccess` without a signed/unsigned or enum-class mismatch. I need to check that against the declared return type of `readFileInfo`.

Beyond the TIFF file, the same substitution has to go everywhere `readFileInfo` is asserted. That means the PNG, JPEG, WebP, HEIF, Pixavant format and encoding, conversion-step, verification and raw-file-name tests. A search for `readFileInfo(` followed by `, 1)` across the test tree should come back empty afterwards, so none are missed.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: each of these assertions should still pass, showing the named constant matches what `readFileInfo` reports on success. The tests that follow each call, such as checks on `Format`, `Width`, `BitsPerPixel`, `XResolution` and `TotalPages`, keep checking the record exactly as before.